Creating a form loads a font face that the window never displays. Text fields lay out their text in the application font while the form is being built, before they pick up the form's own face. That extra face costs work at start-up for nothing. Forms should be built using only their own face. Afterwards the application font must be what it was, so things like the fault box keep the usual font.

Today Application::CreateForm simply runs new FormClass() inside GuardEventHandler, while the application font stays at Qt's default. Qt's text fields first lay out their text in the application font and only later take the form's font, which FormCommon sets from FormFont(). So a face nobody sees gets loaded. Changing the application font for the whole run would avoid that, but it would also change the fault box and any other non-form widget. Instead I want a scoped RAII holder inside CreateForm. It saves QApplication::font(), sets FormFont(), and restores the saved font in its destructor, including when a form constructor throws. The holder is non-copyable. This means FormFont has to leave the anonymous namespace of the form-common source and be declared in its header, so the application source can call it.

The fault path matters. The holder is declared inside the guarded lambda, so it is destroyed before GuardEventHandler shows the fault box, and the box gets the original font. Tests should check three things. A recording form sees FormFont() as the application font during construction. The application font is restored afterwards, and the form's own families match FormFont(). A failing form's fault box shows the original application font.